While I type, the address box only suggests addresses from its own dropdown list, which holds the pages the tabs reached in this session. Pages I visited earlier and pages I bookmarked never come up. The box should also suggest the visited and bookmarked pages that match what I type, best first, with bookmarks marked and titles shown. The list's own addresses still follow them, and no page appears twice. Delete should still forget only entries of the box's own list.

Today suggest gathers the items after "转到" and "搜索" and shows them through Suggestions(addresses, typed). The Delete key removes whatever line is chosen by searching for its text among the items. The history database and the bookmark folder are handled by the frame, which is probably where HistoryKeeper comes in. So the box should not know about them. Instead it takes a callback that returns matching Suggestion values (url, title, whether it is a bookmark), the best first. The header then needs the Suggestion type from the platform's history header. A setter keeps the box decoupled and easy to test with a fake source.

In suggest, the source's entries go first. Each shows as "title — url" when it has a title, with a ★ before bookmarks, and its address is what gets opened. The list's addresses fill the rest up to 10 lines, skipping any already shown. That means the popup must take text/address pairs. Delete now has to look up the chosen line among the list's items and fall back to ordinary text deletion when the line is not one of them, because a history row is not in the list.

Tests should pin down:
- the ordering and the dedup;
- the cap of 10 lines;
- the star and title format;
- Delete acting only on list items.